When the port doctor finds 1PPS pulses on the line already chosen, it reports them as "%d ms wide", which says nothing about which edge marks the second. Receivers whose line rests on can now be handled with "Pulse is inverted". The doctor should say that the leading edge is used, in the same words the configuration page's PPS state uses.

Today doctor_verdict_text, for DoctorVerdictKind::pulses with v.chosen and a positive width_ms, prints "pulses on %s, %d ms wide: 1PPS is set up right". The configuration page's PPS state now appends a measured pulse description built by pps_pulse_text in the status line module, which reads "pulse N ms wide, leading edge used". I want the doctor to reuse that helper rather than keep its own phrasing. That way the two places read alike, and translators see the edge wording once.

I include status_line.h and pass pps_pulse_text(v.width_ms).c_str() into the format in place of the width. A zero width still falls back to the plain "pulses on %s" text. The non-chosen branch ("choose %s") keeps its own "%d ms wide" wording, since it is advice to pick a line, not a confirmation. The message catalogues need the changed msgid. A test should check that a chosen line with a known width produces the "leading edge used" wording, and that width 0 does not.